A backup to floppy that is interrupted partway, by the medium being pulled, a disk error or the program being killed, can leave the company's files on the floppy as a mix of the earlier backup and the new one. Each file is whole, but together they match neither backup, and nothing notices. What is wanted is that a backup, restore or deletion on the floppy either takes effect completely or leaves the earlier copy untouched. A change cut short should be finished or undone the next time the floppy is used. The space check should match what such a backup really needs.

Today `PreparedCopies::WriteFiles` goes through `steps_` one at a time. A step with bytes goes through `platform::WriteFileAtomic`, and a step without bytes deletes the target if it exists. Progress is reported after each step against `FileCount()`. So each file is replaced atomically, but the set is not. A failure at step ten leaves nine new files next to the old rest. Since the company's statement, schedule and master files only make sense together, that medium holds a backup that never existed.

I want the whole set to go through as one change. I will collect the steps into a vector of `platform::FileChange`, each a target plus its optional bytes, and hand them with the progress callback to `platform::ChangeFilesTogether`. An empty bytes value still means "delete", and I need to check the platform side handles that. The platform tests suggest how it works. Every new file is written beside its target first, then a hidden `.~change.` record is written, then the renames and set-asides run. I could try to order or roll back the writes inside this file instead. But a kill during the renames can only be finished by someone who reads a record later, so the logic belongs in the platform layer. I also need to confirm the progress bar still ends where it should, now that the platform counts instead of `FileCount()`.

That record means the next use of the medium must finish any interrupted change before looking at anything. `FinishChangesOnDrive(root)` will call `platform::FinishInterruptedChanges` on `root.left(2)` (probably the drive part), the root, and the company, schedule and statement folders. These are the places a record can sit. It runs first in `PrepareBackupToFloppy`, `PrepareRestoreFromFloppy` and `FloppyDeletion`, so a restore never reads a half-changed set and a deletion never starts on one. The kill test can call it directly too.

`CheckRoom` has to follow the new layout. Until now it simulated the writes in order, counting old files through `BytesTakenBy` and tracking the peak, because each file used to give its room back before the next was written. Now the old files stay whole until every new one has been written beside them. So the need is one block per new folder, one block for the record, and each new file rounded up to blocks, with nothing subtracted for old files or deletions. `BytesTakenBy` is no longer used here, and the test probe's override of it can go.

The tests should pin down a few things. The space bound is exact: the repeated-backup case now needs 36 files of 2 blocks, the master file of 1 block, and the record, so one byte short fails and leaves the old deposits file, and the exact amount succeeds. A fault at a write, at the record, or at the first, a middle or the last rename leaves the floppy tree exactly as before, with the disk-not-ready message. An undo that itself fails is finished by the next run. After a kill, the finishing step and the removal of temporary files, no hidden names remain, and the medium holds files from only one backup.